The shadowed title label caches its rendered text as a picture and keeps reusing it. When the desktop's font rendering or theme settings change, the label goes on showing text drawn under the old settings. It should redraw to match the current settings.

ShadowedLabel renders its text with shadow into a GdkTexture, picture_, and reuses that texture while key_ matches. This avoids the cost described in the header comment, roughly 12 ms of main-loop time per video frame when the title lies over the video. The key holds whatever the label compares against, and as far as I can tell nothing in it covers GtkSettings. A change to font antialiasing, hinting, DPI or theme therefore leaves a stale picture. Rather than try to fold every relevant setting into Key, I drop the cached texture whenever the widget's GtkSettings emits any "notify" and queue a redraw. That is coarse, since unrelated properties also invalidate the picture, but settings change rarely and a re-render is cheap next to stale text.

The constructor takes settings_ from gtk_widget_get_settings and connects a swapped handler with `this`. The destructor disconnects it, so no callback reaches a freed label. I also delete copying, because a copy would share the same handler id. One edge case needs a look. The widget's display, and so its settings object, can change if the label is rooted on another display, and I don't track that. A test should emit notify on the label's settings and check that the next snapshot renders a new texture rather than reusing the old one.